The list panel beside the globe only offers the recent-quakes list. Users want further lists in that panel, including volcanoes, that they can browse. Picking an entry should turn the view to that spot and pin its info box, the same way clicking a quake already does. This matters because places that are hard to find by hand then become reachable from a list.

Today the App header owns the features that make up the application: world, quake layer, timeline, geo layers, view, selection, tour and guides. The panel's only list is the recent list, which StatsModel builds row by row. The work is to add one more feature that feeds the new lists. It needs the quake layer, timeline, geo layers, quake data and status line, so it is declared after m_geoLayers and m_quakes. Declaration order fixes construction order, so this placement means its constructor references point at live members. I also expose it through lists(), as the other features are exposed, and add lists/ to the header comment that names the feature folders.

Around it, wireUi gets a wireLists call. StatsModel gains a ListsModel for the QML side and reuses a shared row builder for the recent rows. Selection gains focusOnVolcano, which means PinnedCallout now has to carry an optional volcano, and refreshText has to rebuild volcano text when the language changes. Pinning a volcano clears the click-selected quake and the pulse. That is an edge case a test should pin down, along with the volcano callout text being refreshed on a language switch.